The clipboard watcher queues any URL that fits a list line. The list is stored as code page text, though, so a URL with characters the code page lacks (Korean, emoji, some Latin letters under code page 932) is written as "?" or a look-alike. A "?" starts a query, so the list then points at a different resource than the one copied. Such URLs should not be queued at all. URLs the code page can hold, like Japanese names under 932, should still be queued.

Today FitsOneListLine only checks two things: that the text stays within kMaxClipboardUrlChars and that it has no control characters (below 0x20 or 0x7F). It never asks whether the list's code page can represent the text. Converting to the code page is lossy, and an unmappable character usually becomes "?". That silently turns a path into a query, and the line then names another resource. The simplest test of fidelity is a round trip: convert the text to the code page and back, and accept it only if the result equals the original. This also catches best-fit look-alikes, such as an accented letter mapped to a plain one, which a scan for "?" would miss. It is also the right rule for text that legitimately contains "?".

The round-trip check goes in the same predicate, so the watcher skips such URLs the same way it skips overlong ones. The test has to run under code page 932, so it skips elsewhere. It copies Korean, an emoji (a surrogate pair), "é€ü" and "東京" to the clipboard, and expects only the 東京 URL to be appended.